The dialog tests often drive widgets by calling setText, setPlainText or click() on them directly. Those calls work even when the widget is hidden or disabled, and they skip the signals that real typing would send. So a test can pass after doing something no user could do, or miss a handler that only runs on real input. I want every test to act only the way a user can: type into fields, click buttons and check boxes, and fail if the control is not visible or not usable. Where a test depended on a control the user never sees, the test itself should be fixed.

Right now the scripted dialog steps change state by calling setText on QLineEdit, setPlainText on QPlainTextEdit, and click() on check boxes, radio buttons and push buttons. A few places already use QTest::mouseClick or QTest::keyClicks, so the suite is inconsistent. A direct setter does not care whether the widget is visible or enabled. setText on a line edit also emits no textEdited, so any logic wired to user edits is never exercised. The tests can therefore confirm behaviour that is unreachable in the real UI.

I'll send all of these through two test helpers. test::retype clears a line edit or plain text edit and types the new text as keystrokes. test::clickButton presses any abstract button the way a mouse would. Both should fail the test if the widget is not visible or not enabled. I could keep sprinkling QTest::mouseClick and keyClicks around, but that repeats the clear-and-select dance each time and still does not check visibility. Adding assertions beside each setter would be just as noisy. With one helper per kind of input, every caller gets the guard for free. I'll convert the trigger, child-device and ZefR sheet tests the same way.

Applying this properly exposes tests that leaned on hidden controls. In chooseKind, the quantity box 1001 is shown only for a dynamic system, yet the static-system test sets it anyway. I'll make the step type the quantity only when the box is visible. Otherwise it will assert that the caller asked for a quantity of 1, which keeps the default argument honest instead of silently dropping a value.

The cancel test in ConfigNodes clicked check box 1013 and set 1002 by searching the whole dialog. Searching from the dialog root can land on a same-named control on another page, or on one the user cannot reach. I'll scope the lookup to the page object dialog150 and type "dropped" there. I'll drop the 1013 click, since it is probably not a control a user can press on the page this sheet opens on; the cancel check still compares the whole model byte for byte. The keypad and ZefR action dialogs had a similar problem. They clicked partition check 1051, but for a single-partition action the dialog shows only the check for the stored index. Partition 3's bit of the arming mask (4) makes that index partition 5. So after pressing 1039 and choosing "Panic in a local partition", the test should assert that 1051 is visible and already checked, not click it.

For edge cases, retype must select the existing text first so the result is the new text, not an append. That matters for Cyrillic input like "Склад" and "Зал" too, where keyClicks must deliver the characters intact. Interactions that were already real, such as keyClicks into 1047 and 1048 for the code pair, stay as they are. Those tests need the typed-twice behaviour exactly.

What the tests should pin down afterwards is unchanged in substance. Model fields, pending bits, and the reopen-with-input-kept path still land as before. The difference is that any future change that hides or disables a control the tests touch will now fail loudly instead of passing on a fiction.